When the program is started with both the --tcp-port and --serial options, only one PC link can run. Starting one link ends the other, so a user who wants a PC on TCP and another device on the serial port at the same time cannot have both. Both links named on the command line should run side by side, and each should keep its own transfer state, so a multi-piece transfer on one link is not disturbed by requests on the other. If either link cannot start, neither should be left running, and the error should say why.

Today StartTcpLink and StartSerialLink each take g_linksMutex, reset both tcpLink() and serialLink(), and then build their own link. That rule fits the communication settings, where the user picks one link. But anything that starts the command-line links by calling these two in turn ends up with only the last one running. The header comment states the rule directly: at most one link runs, and starting one ends the other.

I want to keep that behaviour for the settings path and add StartCommandLineLinks(settings, tcp, serial, error). To avoid duplicating code, I'll move the build-and-open bodies into startTcpLocked and startSerialLocked in the anonymous namespace. Both expect the mutex to be held already. The existing public starters keep their reset-both-then-start shape and call these helpers. The new function holds the lock for its whole run, resets both links, then starts whichever ones are requested. If either start fails, it resets both again, so the result is all or nothing. The other choice would be to drop the mutual-exclusion reset from the existing starters and call them in sequence, but that would break the one-link rule for settings and leave a window between the two starts without the lock. The header comment needs rewording to describe both modes. The call site that handles the --tcp-port and --serial options probably also needs to switch to the new function, and I still have to check that.

Edge cases: if TCP starts but the serial device fails to open, the TCP server has to be torn down, and TcpLinkPort() must read 0 afterwards. The error text should still name the device, since startSerialLocked passes along the link's LastError. The short-circuit in the condition means that when TCP fails, serial is never tried.

The test should run both links at once against a pty and a TCP client. It stores two records, one of them 1400 bytes. It fetches the first serial piece of record 0, then has the TCP side fetch record 1, then checks that the second serial piece still continues record 0 with 1400 − 1024 bytes remaining. That proves the two links keep separate transfer state. After that, it should check that StopPcLinks clears the port, and that starting with a bad serial path fails, mentions the path, and leaves no TCP link running.